Start-up still kicks off a separate font-configuration load before the application object exists and then blocks on it before building the main window. I want start-up without that step, in both the editor and the window benchmark, so the benchmark keeps measuring what users actually run.

Today both entry points construct a sw::FontConfigurationLoad before QApplication, set the WindowStyle, call wait() on it, and only then create sw::MainWindow. The benchmark copies this for editor mode only, holding it in a std::optional so that bare and label runs skip it. I am dropping the step in the editor's main, so the benchmark has to drop it too. Otherwise its editor timing, which runs from start-up to first paint, would include a wait the real program no longer has. Once the load is gone, the optional, its emplace, the fonts->wait() call and the font_configuration and <optional> includes have no use left, and the bare and label paths stay exactly as they are.

I considered keeping the load in the benchmark so I could compare, but that defeats its purpose of mirroring the app. The font_configuration header and source may no longer be used anywhere. Before I remove them and their build entries I still need to search the rest of the project for other users. For checks: all benchmark modes should still build and run, "editor --size" should still print the window's width and height, and the editor should still open and paint with readable fonts.